Some source lines in the frei0r editor tests and in the parameter explanation code are not laid out the way the project's formatter wants. Long streamed raw strings and wrapped comments break at odd points, and some snprintf arguments wrap early. The code should be reformatted to match the formatter, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

The test that builds a MLT project XML streams raw string pieces into a stream. For the amplitude and height properties, the unit(...) call sits on the same line as the opening raw string, and the closing "</property>" piece wraps onto the next line. The slice_width property just below already has a different shape: the raw string ends its line, and unit(...) and the closing piece follow on the next line. The formatter wants that second shape, so I will rewrap amplitude and height the same way. The comment above KeyframedColourAnimatesInMelt runs past the column limit, so it needs re-breaking. In frei0r_explanation, several snprintf calls wrap their arguments before the line is full, and the formatter packs them further. Those are line-break moves only.

I won't reword anything or touch the string literals, because the XML text and the explanation strings must come out byte-identical. Raw strings are the thing to watch: a break inside R"( … )" would change the XML, so I only move breaks between stream operands. The existing tests already cover the output. No new test is needed, only a clean run of the formatter check and the suite.